The preset display tests build their control with a thirteen-argument constructor. Its four text styles, four empty strings, two colours and a bare margin cannot be told apart at the call site. The test should say which setting is which. It should also build the display the same way the editor's layout does, so a change to the display's construction reaches both in one place instead of drifting apart.

Today the test's MakeDisplay helper calls new IParamDisplayControl directly with kNoParameter. The arguments are, in order, four IText styles (30, 16, 24, 30 points, all white), four empty strings, COLOR_BLACK, COLOR_GRAY and 8.f. A comment above the call has to explain which size is which because the call itself cannot. The editor is getting a look record, ParamDisplayLook, with designated fields: preset, category, label and value text, frame and fill colour, and margin. It is also getting a maker, MakeParamDisplay, declared in PelmoraEditor.h, which binds to no parameter and leaves the four texts empty. I could keep the raw constructor in the test and just annotate the arguments. That still duplicates what the layout does and can silently diverge, so the test should go through the same maker the layout uses.

I need to include PelmoraEditor.h and build the look with designated initializers so every field is named, keeping the same values. Black is the frame and gray the fill, matching the old argument order. The test body should be unaffected. It still has to pin down that rows never invert, that long names are cut, and that messages stand until the next parameter, now with the control built by the maker.